Expressions that use today's date get 0 instead of the real date when a work area evaluates them. Filters, index keys and other expressions that depend on the current date come out wrong. They should see the actual local calendar date, and it must stay cheap, since filters and keys evaluate it for every record.

WorkArea::State::evalSettings builds EvalSettings with a hard-coded 0 for the date, so any date-relative expression evaluates against a meaningless day. The obvious fix is to pass xb::today() there. But today() calls std::time and then localtime_r on every call, and evalSettings is probably built once per record when a filter or key runs, so a scan of a large table would pay for a timezone conversion on each row. I could capture the date once per scan at the call sites. Instead, I keep today() honest by memoising it inside the function, so every caller benefits and no call site needs to change.

The cache is thread_local, which avoids shared mutable state. It is keyed on t / 60, so a stale day can last at most until the next minute boundary, and the calendar only needs a fresh localtime_r once a minute at most. The cache key starts at -1 so the first call always computes. The trade-off is that a midnight rollover or timezone change is picked up late by up to a minute. A test should check that evalSettings now carries today's date, and that repeated calls to today() within one minute return the same value as a direct jdnFromYmd of localtime.